The weekly schedule conflict scan is slow. For each of the seven days it steps through every sample unit of the day for every active sequence, and it does this twice. It is also repeated for days whose set of active sequences matches an earlier day. On tables with many sequences this makes the conflict check noticeably sluggish. I want the scan to be much faster while giving exactly the same per-day and per-sequence conflict flags as today. A sequence whose repeat is zero should count as never showing, not hit a modulo by zero.

Today `scanScheduleConflicts` loops over the days. For each day it collects the sequences for which `sequenceActive` holds. It then uses a `walk` lambda that steps k from max(start, 0) up to min(end, kUnitsPerDay) one unit at a time, keeping a running `(k - start) % period` and visiting k whenever that remainder is at most T-ON. The first pass increments a byte counter per unit, saturating at 255. The second pass walks each sequence again and marks a conflict if any visited unit has a count of 2 or more. The cost is proportional to the number of active sequences times the day length, twice, for every day, even when the loop does almost nothing. There is also a latent fault: `period` is `llabs(off)`, and the walk computes `% period` without checking for zero. If a zero repeat can reach this function, that is a division by zero.

The showing test has a simple shape. A sequence shows on runs [p, p + T-ON + 1) for p = start, start + repeat, and so on, clipped to [0, min(end, day)). So I can describe each sequence once with a first run start, a period, a run length and an upper limit. These do not depend on the day, so I compute them once before the day loop. Per day, each run adds +1/−1 to a difference array. One prefix pass gives the coverage level, and from it a prefix sum of "level >= 2". A run then contains a shared sample exactly when that prefix sum rises across [lo, hi), which is a constant-time test. The only per-unit work left is one linear pass per day, instead of one per sequence. I could have kept the walk and only deduplicated days, but that leaves the per-unit stepping as the main cost. Deduplication is still cheap, so I keep it as well. A day whose active bitmask matches an earlier day copies that day's flags.

The edge cases belong in building the runs. If T-ON + 1 <= 0, or start >= the clipped end, or the period is zero, the sequence never shows. I treat it as empty and leave it out of the active list. If the run length is at least the period, every unit from start on passes the old test. I collapse that case to a single run from max(start, 0) to the end. For a negative start, the first run that matters is the first p with p + length > 0. I find it with a ceiling division, then clamp lo to 0 as each run is visited. A negative repeat is handled through `llabs`, as before.

Some bookkeeping changes follow. The counters become plain ints sized kUnitsPerDay + 1 so that `--c[hi]` at hi == kUnitsPerDay is in bounds, and the 255 cap goes away. `map.day` is now assigned explicitly for each active sequence on days that are actually scanned. So I compute `map.any` at the end from all the days, which also covers days copied from earlier ones. If no unit has level >= 2, I skip the second pass for that day. I also need `<algorithm>` for `std::min` and `std::max`.

I should check how `ConflictMap` is default-initialised. Days skipped because fewer than two sequences are active rely on `day` starting out false. The early skip when the prefix sum is zero relies on that too. The bitmask uses one bit per sequence in an unsigned, so kSequenceCount has to fit in it, which is probably true but worth confirming.

A test should compare the new scan against a brute-force per-unit reference on many random tables. The tables should cover negative and late starts, ends past the day, T-ON below zero, T-ON + 1 equal to and above the repeat, negative repeats, and several sequences with identical day masks. It should also pin down that a zero repeat yields no conflict and does not crash.